The application builds its file dialogs by hand in several places: the log window's "Zapisz log", the settings open and save dialogs, and the PDF export. Each repeats the same setup with small differences. All of these dialogs should be set up the same way, so that a change to how file dialogs behave is made once and applies everywhere.

Today `LogWindow`'s `chooseSavePath` creates a `QFileDialog` itself, sets `WA_DeleteOnClose` and `AcceptSave`, then adds the `txt` default suffix. The settings and PDF dialogs repeat that setup, and they also set a file mode, which the log dialog never does. Patching each copy would leave them drifting apart again. Instead I am moving the whole setup into one shared `createFileDialog(parent, title, folder, filter, forSaving)` helper in `file_dialog.h`. That helper should set the delete-on-close attribute, the accept mode and probably the file mode from the save flag.

The log window keeps only what is specific to it: the default suffix, the `fileSelected` connection to `chosen`, and `open()`. The settings and PDF dialogs move to the same helper. For the log save, I still need to check that the helper's file-mode choice for saving matches what the log dialog effectively had before. A test should pin down that the log's save dialog still opens in save mode with the `txt` suffix, that the chosen path still reaches the callback, and that the dialog is deleted once it closes.